The Database speed button on the main form does nothing when clicked. Users need it to open the database dialog, with the same progress feedback the other tool dialogs give, so they can work with the bundled data sets from the main window.

Right now TMainForm::SpeedButtonDatabaseClick has an empty body, so the button looks live but has no effect. Some of its neighbours already open their dialogs through RunModalForm. SpeedButtonRankingClick, for example, opens TFormPcaMcdm with an error message for when creation fails and a ProgressWindows(this) object. I'll follow that same pattern for TDatabaseForm. That means including database/DbbMain.h, passing "Cannot create database dialog." as the failure text, and passing ProgressWindows(this). I'm not writing a separate hand-built modal block, because that would behave differently from the other buttons. The constructor signature of TDatabaseForm still needs checking against this argument list.

The dialog will read the files that FindDatabaseFiles collects. That function currently matches only "*.csv", so files with an upper-case or mixed-case extension are probably missed. I'm widening it to accept any case, and the order of the list still gives the data sets' order. A test should click the button and check that the dialog opens, and should check that a file ending in ".CSV" is listed.